Two things in the command line and selection feel wrong. When a typed value is refused, with "Valores fuera de rango" or the invalid-value message, the console shows only the error and the step's question never comes back. The user is left guessing what is still being asked, and the next echo attaches to the error line. Every refused input should be followed by the current step's prompt again. Also, the selection window picks up lines that only cross it or sit on its edge. A line should count as inside only when both of its ends are inside.

Right now a rejected entry in scale, symmetry, rotate, translate, delete or the window step writes one line, the error, and leaves the state unchanged. The tests check this with `Ultima()` equal to the error text. Once the command writes its prompt again after the error, the last line is the prompt, not the error. Each of those checks has to look at the final two lines instead: the error first, then that step's prompt. For scale that means `texto::ValorIncorrecto` followed by the file's `Prompt`. Where the prompt depends on the case, as in the range table and the traslación table, I capture `Ultima()` before typing and expect it back. The translation echo test should then show the echo on the repeated prompt line, which reads better than an echo hung off an error.

There are edge cases. While the mouse button is held during window selection there is no prompt to repeat, so those checks stay as a single error line. A point that was moved by the mouse and is waiting for its second point has no prompt either. The edit table has to build its expected log conditionally to cover that.

The second problem is the line-in-window test. It accepts lines whose start lies beyond an edge, such as a line from 20 to -20 across a 0..10 window. The rule should be that each end is checked against every edge, and an end lying exactly on the border is outside. I'm turning the old "true" cases to false and adding one per edge and per end.

That fix breaks the scale table's `linia_larga` case. It starts at x 32000, so the default selection window no longer contains it, and it only passed because of the loose check. I don't want to special-case it or drop it, because it still guards the case of a 16-bit difference that still fits. Instead each scale case gets its own window, defaulting to {-390, -290, 390, 290}, and this line gets {-200, -10, 32100, 10}, which holds both ends. `Seleccionar` already takes window bounds, so `std::array` is all this file needs. The tests should pin down three things: the error-then-prompt order, the unchanged state and fields, and the line selecting correctly in the wider window.